The table's record operations (insert, delete, update and fetching a record buffer) always read and write the cursor's current record implicitly, and the record index's insert and update hooks do the same. Callers therefore cannot say which record buffer an operation should use. We want these operations to take the record buffer explicitly, so a caller can pass its own buffer. The existing tests should keep working by passing the cursor's current record.

Today InsertRecord, DeleteRecord, UpdateRecord and GetRecordBuffer on the table take only the cursor, plus the get mode for GetRecordBuffer. The buffer they work on is probably found inside the table code through the cursor's CurrentRecord. The index hooks InsertRecord and UpdateRecord on TQXLBTreeRecordIndex also take only the cursor, and UpdateRecord additionally takes the Before flag. That ties each operation to one buffer. A caller holding the record somewhere else would have to copy it into the cursor first. I make the buffer an explicit argument on both the table methods and the index hooks. For the index hooks the argument is a pointer to const std::uint8_t. For the table methods I still need to check the parameter's exact type and whether it is const. An overload or a default argument that falls back to CurrentRecord would be the smaller change, but it would leave two ways to name the buffer and would hide callers that still depend on the implicit one. Changing the signature makes the compiler flag every call site.

This test helper passes Cursor.CurrentRecord() everywhere: in Insert, Delete, the update helper and the walking loop. The behaviour the tests check stays the same. The walk still reads results through RowOf(Cursor.CurrentRecord()), so it still assumes GetRecordBuffer fills the buffer it was given. Overrides such as TFailingIndex must forward the new argument to the base class. The update path still sets FEditRecordBuffer separately for the former values, and I am not changing that here. The existing tests already fix the expected outcomes.